The requirements window currently holds a live reference to the main window's requirement state and edits it in place. When a row is taken over, it notifies the main window through a signal. This makes the window hard to reason about and hard to test on its own. The window should instead work on its own copy of the requirement state. It should report what the user changed when it closes: the resulting state, and whether a row was put in force. The main window then adopts that state and refreshes the shown reference and the balance only when a take-over happened.

Today TNaewBedarfForm receives a RequirementState by reference in its constructor and stores it as m_state. Every action writes straight into the main window's data. FillRequirementsWindow reads m_state.table, and saveOwnValues writes the parsed field values into m_state.table. TakeOverReference sets m_state.active, m_state.ageGroup and the settings, then emits referenceTakenOver. The main window connects that signal to ShowActiveReference and RecomputeBalance. The window is opened through an open(QPoint) overload that calls prepareOpening, moves the window to mainTopLeft + (148, 28) and runs exec.

The trouble is the shared mutable reference. The window's lifetime and the main window's member are tied together, and a change can happen to the main window's state at any moment while the dialog is up. The test has to spy on a signal to learn whether a take-over happened. Since the dialog is modal anyway, a call-and-return shape fits better. The window takes the state in, runs, and hands back a result.

I want a small result type, RequirementsResult. It holds the state as the window leaves it and a takenOver flag. The form keeps one of these as m_result in place of the reference. prepareOpening takes the state and resets m_result to a copy with takenOver false, then picks the radio button only when ageGroup is at least 0 and below ReferenceRowCount, as before. A new chooseRequirement(state, mainTopLeft) replaces open. It does the preparing, the placing at the same offset and the exec, then returns m_result. I drop the `using QDialog::open` and the signal entirely rather than keep both mechanisms. A result() accessor lets tests and callers read the current result without the modal loop.

An edge case matters here: saving own values changes the table even when the user never takes anything over. The main window must therefore always copy result.state back into m_requirements, not only on takenOver. Otherwise saved own rows would be lost from the run's state. Only ShowActiveReference and RecomputeBalance depend on takenOver. The rule in saveOwnValues that a failed write restores the previous rows must now apply to m_result.state.table. A failed NwConfig.dat write in TakeOverReference must leave the result, including takenOver, untouched.

The rest follows. The constructor loses its state parameter. FillRequirementsWindow and saveOwnValues read and write m_result.state. TakeOverReference sets the active row, the age group, the settings and takenOver on the result. OpenRequirementsWindow in the main window no longer connects a signal. It assigns the returned state and acts on the flag. The additional-foods window is being called through a differently named opener too, so that call site changes alongside.

In the tests, QSignalSpy goes away. Construction drops m_state, and showForm passes m_state to prepareOpening. The take-over tests should check result().takenOver, the title and values of the active row, the age group and the stored settings lines on the result's state. The save tests should check the own rows in the result's table. The placement test should call chooseRequirement and still expect (248, 78) for an origin of (100, 50).